When the editor is closed and started again, the channel plan comes back from the store, but the settings panel does not: the six favorites, the unit and the span are empty, and so is the grid's caption. Whatever was typed into the panel, or came in with a loaded plan, is lost. The panel and caption should be kept beside the plan and shown again at the next start. This matters because the next start should look as the user left it, plan and panel together.

Today the store keeps only the channel rows: the connection setup creates the one table, and ChannelStore offers snapshot, restore and row writes. Nothing persists the panel's texts or the caption, so showStoredPlan can bring back only the rows. I will add a small name/value table with Name as its primary key. StoreConnection::prepare creates it next to the channel table, so existing files gain it on open. A details struct holds the PanelTexts and the caption.

I want a keyed table rather than new columns or one fixed row. It lets me write each field with INSERT OR REPLACE, and a missing name simply leaves that field empty, which is what "never kept" should mean. One helper lists each field name with a pointer to its text: favorite1 through favorite6, then unit, span and caption. Reading and writing both use that list, so the two cannot drift apart. keepDetails writes every field inside one transaction, like the other writes, so the details are stored whole or not at all. details returns nothing when the store is not open or the query fails.

On the editor side, a single-shot QTimer writes the details once typing in a panel box pauses. Any pending write is flushed at close and in the destructor, so the last keystroke is not lost. setCaption also schedules a write. A failed details write is not reported, since the plan's own next write will surface a broken store. showStoredPlan applies the stored panel, and applies the caption only when it is non-empty. The test should load a plan with a panel and caption, edit one box, close, open a fresh window on the same store, and compare caption, panel and row count.